Every batch of incoming reports starts by reading the OS histories of all its devices from the store, and it does so in slices of 64 places even when the batch comes from a single device. Live traffic arrives as many small batches from the same devices, so the same rows get re-read over and over. The store's single writer should be able to keep that per-device data between batches while staying correct after rollbacks and after writes by other processes.

Right now `FilterSegments::prepare` builds a local map of (app, device) to OS points on every call. It fills that map with one padded `IN` statement of 64 places per slice of one app's devices, then works out the changes the batch brings and writes them. None of it survives the batch. I want the map to become a member that stays alive when the owner asks for it. The constructor gets a `keepHistories` flag with a default of false, so other users keep reading fresh histories each batch. The `OsPoint` struct moves from the anonymous namespace into the class. `prepare` then reads only the devices that are not already held. I also want to split the read into a `readHistories` helper with several slice sizes, so a batch from one device does not pay for 64 places. Histories held in memory stay current only because `prepare` applies the batch's own changes to them, and that needs a careful look.

The edge cases set the invalidation rules. On a rollback the in-memory points may include changes that never landed, so `rolledBack` clears the histories along with `pending_`. If another process writes to the store, the held data is stale, so there is a `forgetHistories` call that the single writer must make. The sqlite writer probably uses `PRAGMA data_version` to notice this. To bound memory I clear everything once the map holds more than 100000 devices. The sqlite store passes true when it constructs this object. Tests should check that a batch reuses histories across commits, re-reads after a rollback and after `forgetHistories`, and produces the same changes as the uncached path.